When the sheet's recomputation ends early, either stopped because the character is missing or failed on an error in its steps, some controls stay held over their views. Later writes by code then never reach their widgets. Grids do not take part in holds properly, and a hidden grid replays every scroll it was asked for. Whatever way a piece of work ends, every control it held should show its next change at once. This includes a grid's cells and structure, while timers are left out.

Today the Liaison does everything itself. `connecteVue` wires each kind of widget, `rafraichitPropre` pushes each kind's own properties, `Lien::extras` keeps status-bar panels, and `enSaisie_` remembers the text box being typed into. Holds are counted per control by non-virtual `retientVue`/`relacheVue`, and each caller pairs them by hand, as the Liaison test does with a loop that skips grids and timers. A recomputation that stops or throws between the two calls leaves the count above zero, so the control keeps queuing and never tells its view again. Making the two calls virtual lets a grid also hold its cells and a timer ignore holds. Taking and releasing them through a scoped object means every exit path releases them.

On the view side I want the per-kind knowledge out of the Liaison. Each `Lien` gets its own binder, a `Lieur` owned through `unique_ptr`. The Liaison keeps what every control shares: common properties, the keys the form sees first, and geometry. Because `Lieur` is only forward-declared in the header, the Liaison's destructor has to stay out of line where `Lieur` is complete. `Lieur` is a friend because binders need `Lien` and the private helpers. The refresh order moves into the shared `ordreProprietes`, so a new binding and the end of a hold take properties the same way. Focus is left out of that order and is still told at once.

For a hidden grid, the list of pending scrolls becomes one top row and one cursor request. The cursor must know whether it came after the top row, and `montreHaut` reports whether the row existed. The test should run both a stopped and a failed recomputation, then write to every non-timer control and expect exactly one `changed`, plus one `structureChanged` per grid.